Right now a hairstyle always lands on the photo wherever and at whatever size the user last put it. They then have to drag and scale it over the face by hand for every photo. We want Image > Fit to Face, along with its tool button, to place the hair layer over the face that is found on the photo. Image > Remember Fit should store the current placement for that hairstyle. Preferences should offer "Fit each hairstyle to the face", and that choice must be kept across restarts.

In the main window, createControllers builds one controller per area: printing, gallery, and so on. There is nothing for face fitting yet. The fitting logic will live in its own controller and be wired to the actions, so I create it here with the workspace, the window, the dialogs, the actions and the try-on. It is parented to the window, so I don't need to keep a member for it. The auto-fit switch sits on the workspace's HairFitter, and the hairstyle previews read it from there. Two paths have to set it. At start-up, formCreate reads the "AutoFit" key and compares it against "1". When preferences are saved, the dialog emits autoFitSaved(bool).

I add a separate signal rather than widening saved(). Widening it would change the signature that applyPreferences connects to. setPreferencesDialog already connects only when a dialog is given, so the new lambda goes inside the same guard, which becomes braced. In formCreate I read AutoFit before the numeric settings, because a value that fails to convert ends the start-up reading. A missing or empty key counts as off. The dialog keeps the key out of the file until the user first switches the fit on. Tests should pin three things. A file without the key starts with auto-fit off. A file with AutoFit=1 starts with it on, even when a later number is bad. Saving preferences updates the fitter immediately, without a restart.